When a side panel (subtitles, audio, playback settings) or the channel list is open over the player, the panel covers part of the picture and the subtitles under it. The picture and its subtitles should stay left of an open panel. They should take the full width back when the panel closes or the mini player shows.

Today the App class only tells the player where subtitles sit vertically. lift_subtitles sets "sub-pos" and remembers the last value in subtitle_position_, so it speaks only on a change. Nothing moves the picture sideways, so a panel on the right hides part of it. I will add a sibling method, keep_subtitles_left_of(right_room, screen_width), with a member picture_right_margin_ that caches the last margin string. The method sets mpv's "video-margin-ratio-right" to the ratio that a pure helper picture_right_margin works out. It also sets "sub-use-margins" to "no" whenever the margin is non-zero. Otherwise subtitles could drift into the room beside the picture.

The helper returns "0" for a zero, negative, NaN or non-finite room or width. It caps the ratio at 0.9 and prints three decimals. Caching the string means it is told once, not every frame. The caller probably uses side_panel_room to measure the room. Tests should pin the ratios, such as 402 of 1280 giving "0.314" and the cap giving "0.900". They should also check that each panel sets the margin, that closing the panel or leaving the player view restores "0", and that the channel list sets it only once.